The main window is handed the whole state every time an event has been handled: title, instruction line, and the enabled and checked flags of every menu command, whether or not anything changed. The two buttons are switched by a separate call that the shown state knows nothing about. Hiding the button band therefore leaves the buttons off afterwards. The window should be told only what changed since the last showing. The buttons should be part of that same state, so that if they are turned off while the band changes, the showing that ends the command turns them back on.

Right now these tests read what the window shows through `n.Naytetty()`, which returns the model's own current `Tilanne`. They check its plain fields, such as `NaytaPainikkeet` and `NaytaMahdottomatLaivaruudut`. The buttons are checked through a single flag, `n.painikkeetKaytossa`, which a separate `AsetaPainikkeetKaytossa` call sets. The count of showings is the size of the `tilanteet` vector. None of this follows what the window is actually handed once showings carry only changes. A fake that echoes the model's state would pass even when the window got nothing.

The interface is moving to deltas. Each showing hands an optional title, an optional instruction and a list of per-command states: enabled, plus a checked value only for checkable commands. The two buttons become ordinary commands in that list, `UusiPeliPainike` and `LopetaPainike`. The fake `NakymaTesti` now applies each delta onto an accumulated `Naytto`, keeps every command state in `komennot` in order, and counts handings in `naytettyja`. So this file has to ask the fake what it has built up. It uses `Valittu(Komento::...)` for the check marks, instead of reading fields off a `Tilanne`. I prefer rebuilding the face from the handings over keeping `Nykyinen()` behind `Naytetty()`. Only the rebuilt face would catch a change the model made but never handed on.

The band-toggle test is where the behaviour changes. I take the size of `n.komennot` before each `Suorita`. I then collect every `kaytossa` value handed for `UusiPeliPainike` after that point. When the band is hidden, the buttons go off while it changes and come back on with the closing showing, so the sequence is false then true. A single "is it off now" flag could not show that ordering. When the band is shown again, I expect exactly one handing, true. The state just before already had them enabled, so the closing showing probably hands nothing further for them. The test name changes to say the buttons are off while the band changes, not until the next showing.

There are a few edge cases. `Kaytossa` and `Valittu` throw for a command that was never handed. That is fine after `Lataa()`, because the first showing hands all sixteen commands. It would still flag a command the window never heard of. The showing-count test keeps the same arithmetic: two clicks of two events each plus one command gives five. It now counts `naytettyja`. An unchanged state probably still produces a handing, only an empty one, so the count holds.

Elsewhere, `Komento` moves into its own header so the view interface can name commands. The message-box snapshot becomes a `Naytto`, and the other suites switch to `Kaytossa(Komento::UusiPeli)`. In this file the tests should pin down four things. The stored text decides the check marks as handed. Toggling the band hands the button states in the order described. The height and the stored value still follow the toggle. There is one showing per handled event.